Controls on tabs not shown at start are made lazily in two separate ways. Whole parts of a window wait per tab until they are needed. On top of that, individual controls keep their table row and only configure themselves when first touched. The second layer makes every getter able to change the control and needs a flag that silences handlers during its own configuration. It is hard to reason about. I want a control fully configured as soon as it exists, with laziness only at the part level. Asking for a control that is not made yet while a part is being made should fail with a clear message.

Today a control can be in a half-made state. `defer` copies the control's row into a `PendingRow`, copying the parent, text and options strings too so the views in the row stay valid. Until the row is applied, nearly every accessor first calls `ready()`: `visible`, `left`, `enabled`, `toolTip`, `textStyle`, the setters, `apply`, and `realise`. `ready()` calls `configure()` whenever `pending_` is set. `configure()` is const yet has to `const_cast` itself to run `configureFrom`. It also sets `configuring_` so that `raise` drops events fired by the control's own configuration, and resets the flag on exceptions. A few accessors (`tabPanelIndex`, `parentOf`, `tabIndexOf`) peek into the pending row instead, so that the window can place the control without configuring it.

This is a second layer of laziness beneath one that already exists. The window's parts are queued by tab through `createWhenNeeded` and made when their tab is first shown or when a lookup needs them. Once a whole part can wait, deferring each control's row as well buys little. It costs a const getter that may run arbitrary configuration, a hidden flag in the event path, and storage that duplicates the row. So I am removing the per-control deferral entirely. A control is configured by `configureFrom` when it is created, and its getters become plain reads.

The alternative the code suggests is to keep `ready()` and tidy its edges. Keeping it means every new accessor must remember to call it, and const-correctness stays false. I prefer to say it honestly at the window level instead. `Window::find`, `control`, `get` and the typed lookups (`field`, `label`, and so on) may make waiting parts, so they stop being const. That change ripples to callers holding a const `Window`, and those still need a look across the project. The comments at the top of the control's header and source files lose their mention of lazy configuration.

Without `configuring_`, `raise` now checks only whether a handler is set. That matches creation, where handlers are probably not attached yet while `configureFrom` runs. I want to confirm that no path sets a handler before `configureFrom` applies the layout list. If one does, events like a text change during configuration would now reach it. The member declarations for `pending_` and `configuring_` and the `PendingRow` type also have to go from the header. Nothing else should still refer to `pendingTab`, `parentOf` or `tabIndexOf`.

One edge case remains. While a part is being made, a handler or a kind's own creation step may look up a control from a part that has not been made yet. `find` should not make another part in the middle of one. Rather than the generic "has no control" error, `control` now delegates to a `noControl` helper. When `makingPart()` is true, that helper throws `std::out_of_range` saying the control was asked for while a page is being made, before it is made. Otherwise it throws the existing "window … has no control …" message. That distinguishes a real typo from an ordering problem.

Tests should pin several things down. A control on a hidden tab, once its tab is shown or it is looked up by name, reports the left, top, size, visibility, help tag and text style from its row. Configuring a control fires none of its handlers. Reading a property never creates or configures anything. Asking for a control of a waiting part from inside a part being made throws `std::out_of_range` with the page-being-made message. An unknown name still gives the plain message, and a control of the wrong kind still reports the wrong kind.